Some fixed-count loops in the telemetry and station-chatter code use an int counter to index std::array, std::vector and std::string elements. This mixes signed and unsigned types and probably trips sign-conversion warnings. The loops should index with an unsigned size type so builds stay quiet under stricter warning settings.

In StationChatter::appendOtherFrame, the loop that copies the seven characters of call into frame uses an int counter, while the payload loop just below it already uses std::size_t. The same pattern shows up across the project: FrameEncoder::encode and the OrbitModel routines (rotate, the constructor, solarCurrents, step, fillSample) run int counters over small fixed bounds, and index std::array members, s.batteries and f with them. Each container subscript converts a signed int to the unsigned index type, which sign-conversion warnings flag. The bounds are tiny constants, so nothing misbehaves at runtime. The problem is warning noise and type consistency.

I'm switching the counters to std::size_t. Casting at every subscript would be noisier. A range-for doesn't fit well either, because several loops use i for parallel arrays or for offsets such as 25 + 2 * i and 35 + 10 * i. Those offsets become size_t arithmetic, which suits the std::size_t at variable and the indices into f. One place may still need a look: putWord's offset parameter type, in case it is int and now draws a narrowing warning the other way. One OrbitModel line gets rewrapped for length. Behaviour is unchanged, so encoded frames should stay byte-identical under a fixed seed, and that is what a test should pin down.